The uhigh class exposes its capacity, length and digits fields publicly so tests and benchmarks can look at the layout. As a result, any user code can break the invariants the digit kernels depend on. The uhigh header also drags the decimal-splitting helpers into the global namespace, where users can see them. I want the fields private and the helpers out of the public surface. The existing unit tests must keep checking exactly the same layout facts, including the ones that write the fields directly to simulate huge values.

Today this test file reads the representation straight off the object: v.length, v.capacity and v.digits. In a few places it also writes it. The copy test plants junk at digits[20] and changes individual digits. The digit-limit tests set length and capacity to uhigh::max_digits, or length to 4294967294 after reserving the full 4294967295 digits, so they can exercise the length_error path; only the first does so without allocating four billion bytes. The split_decimal, decimal_high and decimal_low calls are unqualified and compile only because uhigh.h pulls in split_decimal.h and leaves those names visible at global scope.

Both of these go away together. The header makes the fields private, offers digit_count(), digit_data() and digit_capacity() for reading, and forward-declares a single uhigh_detail::layout struct as the tests' and benchmarks' one view of the fields. split_decimal.h is no longer included by the header, and its functions live in uhigh_detail. The library sources already include it themselves and bring in the names they need with using-declarations.

The public read accessors are not enough for these tests, because several of them must assign to length and capacity and write into the digit array. I could make each test a friend with gtest's FRIEND_TEST, but that ties the public header to the test framework and to individual test names. A single friend struct declared in the detail namespace keeps the header clean and gives the tests one narrow door. So here I include bignum/layout.h, add a using-declaration for uhigh_detail::layout, and replace every field access with layout::length(v), layout::capacity(v) or layout::digits(v). For split_decimal I include bignum/split_decimal.h directly and spell the uhigh_detail qualification out at each call. That is slightly noisier than a using-declaration, but it makes it obvious in the test that these are internal helpers.

For this to work, layout's accessors have to return lvalue references for length and capacity, so that layout::length(v) = uhigh::max_digits compiles. digits has to hand back a writable std::int8_t pointer for a non-const uhigh. Several objects here are const (zero, top, copy in the no-array test, source in the assignment test), so const overloads are needed too. The digits accessor must also be usable where it is compared against nullptr and against another object's pointer. The digit-limit test still restores length 1 and capacity 10 before the object is destroyed, and that stays as it is.

Other code probably depends on the old public fields as well. The test_support helpers (array_of, digits_of, spare_room_is_zero, without_array, from_text with a capacity) almost certainly read or write the fields and need a look. So do the benchmarks and the allocation_hooks helpers. Any other test or source that called split_decimal unqualified through the header needs the explicit include and qualification too.

The assertions themselves should not change meaning. Construction still yields length 1 and capacity 10 for zero, and ten digits for INT_MAX. reserve(10) and reserve(3) keep the same pointer, reserve(11) grows to 20 and reserve(45) to 45, and a failed allocation leaves the pointer, the capacity and the text alone. A copy is deep, keeps the source capacity and zeroes the spare room. Self-assignment keeps the pointer. The length limit throws before touching the array. What these tests should pin down is that the private layout stays fully observable and writable through the one friend view, with nothing in the numbers weakened in the move.